The fiscal-storage Agent page still builds every widget by hand: radio buttons, the agent-sign check grid, the agent and supplier group boxes, the INN row, the footnote and the button row. It keeps a member pointer for each control. Sibling pages such as the operation, marking-code and OFD pages are being moved to the shared declarative page description, and this page should follow so the forms stay consistent and easier to maintain. Users must see no difference. Object names, defaults, length limits, enabling rules, saved-settings keys and what gets sent to the driver must all stay exactly as they are.

Today the constructor of TfmFNAgent creates each control with new and lays it out through QGridLayout, QHBoxLayout and QVBoxLayout. It stores pointers in members: rbTagsPosition, the chkAgent array, edtAgentData and chkUseAgentData, edt1171/chkUse1171, edt1225/chkUse1225, edtSupplierINN and chkUse1226. Every handler reads through those pointers. UpdateView even has to call findChild to reach btnSendSupplierINN, because that button was never kept. Other pages already describe their fields as rows for TPageBuilder and read values through FControls by object name. Doing the same here removes the member pointers and the hand-written layout code.

I describe the page with TPageBuilder: two radio rows that call UpdateView on change, then a grid of agent-sign checks. The old grid placed bit/4 and bit%4; I use fillRows(4) and should confirm that it gives the same four-wide arrangement. Next come two grid groups with a tag row for each of their fields, a horizontal INN row, the footnote label, a horizontal button row and a stretch. Each tag row is an edit plus a "use" check that defaults to checked, the same default the old field lambda set. I put that pairing in a small AddTagRow helper and derive the names from the tag number with EditName and UseName. The object names therefore stay edt<tag> and chkUse<tag>. This only holds if Tag::SupplierPhone, SupplierName and SupplierINN are 1171, 1225 and 1226, which I need to check in TagNumbers.h. UpdateView still refers to "edt1225" and "chkUse1225" literally, and SendSupplierINN reaches chkUse1226 through TagUsed(Tag::SupplierINN).

Saved settings are the subtle part. The old QGroupBox objects had no object name, so the keys of the fields inside them probably carry an empty path segment. If the new groups got a name, or the builder dropped the segment, every stored value would silently stop loading. So I give both groups an explicit empty name and add a comment saying why. I still need to confirm how the builder composes keys for the horizontal INN row and the sign grid against what was stored before.

Reading values becomes name-based. PerPosition checks rbTagsPosition. TagText and TagUsed read the edit text and check state for a tag. AgentSignValue builds "chkAgent" plus the bit index for each of its seven bits. AnyAgentDataUsed and SendAgentDataFields now iterate AgentFields directly instead of parallel pointer arrays. The loop that creates the sign checks runs over std::size(AgentBits), while AgentSignValue reads a fixed seven. Those two counts must agree, and I should confirm that AgentBits has seven entries. The max lengths carry over: 256 for the supplier name, 12 for the INN, none (0) for the supplier phone, and the per-field limits from AgentFields. Buttons keep their names and get null hints, as before, with lambdas calling the same click handlers.

Beyond this file, the header must drop the widget members and their forward-declared Qt types and add PerPosition, TagText and TagUsed. The includes shrink to QByteArray plus algorithm and array. I should also check that FControls.setEnabled covers buttons as well as fields, since btnSendSupplierINN is now enabled that way.

A test should pin down that all the old object names exist, including chkAgent0 through chkAgent6, edt/chkUse for every agent tag, edt1171, edt1225, edtSupplierINN and chkUse1226. It should check the defaults: position mode selected and every use box checked. Switching to document mode must disable edtSupplierINN, edt1225, chkUse1225 and btnSendSupplierINN, and switching back must enable them. It should verify the edit length limits. Settings keys for the grouped fields must match those written before. Finally, the agent-sign value and the tags sent for a given set of inputs should be unchanged.